In the web build, the sound trails the picture noticeably. The audio device is fed whole device buffers, as many as the page's player wants, so what is heard lags well behind what is on the canvas. The page also cannot tell when the program actually reads the keyboard, or which numbered frame was showing at that moment. Closing audio only silences the player rather than releasing it. I want the browser sound to stay only a few hundredths of a second ahead of what is heard, the page told at each keyboard read which frame counter is showing, and audio close to free the player.

Today `pump_audio` runs on the program's thread just before each sleep. It asks `web_audio_due()` how many device buffers the page's player needs. For each one it clears `audio.buffer`, calls the callback for `buffer_bytes` bytes and hands the buffer to `web_audio_play`. The buffer size comes from the program's `samples`, so the granularity is a whole device buffer, and the page queues several of them to stay safe. Everything queued has to be heard before newly rendered sound arrives. That is why the audio trails the frame it belongs to.

The fix is to change the unit of exchange. The page should report how many individual values it needs to stay just ahead of playback, and the backend should render exactly that many. `web_audio_due()` then returns a count of values from 0 up to a maximum the page learns at open. I pass `samples` as that maximum, so the single buffer I allocate, `capacity` values of `int16_t`, always fits one request. I considered keeping the per-buffer loop and simply shrinking the device buffer. But `samples` is the program's choice and the callback's contract, and letting the page decide the count directly is simpler and tighter.

I am also narrowing the format to signed 16-bit mono. With mono, a value is a sample, `due * 2` is the byte count, and the page can play the `int16_t` values without a channel conversion. `backend_audio_open` now refuses `channels != 1`, where before it accepted 1 or 2. That is acceptable only because the program asks for nothing else, and I should confirm that at its call site. `web_audio_open` drops its channels argument and takes the maximum instead.

Some edge cases matter. A `due` of 0 or less means nothing to render. A `due` larger than `capacity` would overflow the buffer, so I skip that pump entirely and do not clamp. The page should never exceed the maximum it was given. Only the rendered prefix is zeroed before the callback, so an empty queue still yields silence. The callback may close the device, so I keep the check on `open` before playing. A paused device still renders nothing. On close, I call a new page function that silences the queue and also lets the player go, rather than only stopping it. That way a later open starts fresh.

For the keyboard, `backend_pump_events` has been a no-op because the listeners queue events themselves. The page still needs to know when a numbered frame's input is read, and what the on-screen counter shows at that moment. I call `web_frame_polled(fps.measured_fps & 0xFF)` from it, which needs `platform/fps.h`. The comment states my assumption that pump happens once per numbered frame, right after its present, and not during fades. That assumption still needs a check against the program's loop. The page half of all of this lives in `backend_web.js` and must change with it. That means the new signatures for open and play, the new meaning of due's count, plus the new polled and close entry points.

Tests should pin down several things. Open refuses stereo and any format other than 0x8010. A due count above capacity renders nothing. Rendered values arrive as exactly `due` values. Close releases the player. On the page side, a test should check that the queued lead stays within a few hundredths of a second, and that each frame-polled call carries the counter value of the frame just presented.